The simulated chip answers bytes right after the chip-erase frame, while a real chip stays busy erasing itself and ignores them. So a host that skips the pause after chip erase passes tests against the simulator and fails on hardware. The simulator should go deaf for a while after chip erase, so that a host that skips the pause is caught.

Today SimConfig holds the fault and restart switches. Nothing in it, and nothing in the chip state, models a busy period after chip erase, so every byte gets handled at once. I add a chipEraseBusy duration to SimConfig. The chip state gets a `now` timestamp for the byte being handled and an optional busyUntil that Reset() clears. I tie the duration to LinkTiming's chipErasePause instead of hard-coding a number. The busy time is four fifths of that pause, so a host that honours its own pause is never ignored and one that skips it always is. A static ChipEraseBusyFor(timing) lets tests that build a custom LinkTiming derive a matching value. The default comes from LinkTiming{}.

The handler that processes the chip-erase frame probably still needs to set busyUntil from `now` and chipEraseBusy. It also has to drop bytes whose arrival is before that point. Edge cases are a byte arriving exactly at busyUntil, and a reset during the busy window, which must end the window. Tests should pin down two things. A host keeping chipErasePause gets normal replies. A byte sent right after the erase frame gets no reply.